The main window's clerk buttons do nothing yet, and the picker that will fill them reads clerks from the cloud. The local fake cloud that serves the demo shop has no clerks at all, so there is nothing to log in as a sales clerk, and nothing to show the disabled case. The fake cloud should offer a couple of demo clerks, one enabled and one disabled, and its startup message should name them, as it already names the demo members.

The fake cloud's main builds a FakeCloud, loads demo members through FakeMembers and demo reports through FakeReports, and reads any data folder given on the command line. It then prints the router URL, the demo login and the two demo member cards. It has nothing that answers the clerk methods. The new picker, and the requests for the search, "api.pos.clerk.add" and "api.pos.clerk.update", would get no useful replies against it. That makes the clerk login hard to try by hand.

I follow the pattern the members already use. A FakeClerks helper in support/fakeclerks.h is built on the same cloud, and addDemoClerks() is called right after the members and before the reports. That way a data folder given later can still replace the replies, as it does for the others. I would rather not hard-code canned "<method>.json" replies. The update request sends back the whole clerk record with "isSalesman" changed, so the helper probably needs to keep state and flip a clerk on or off. A static reply cannot do that.

The header comment should list the two clerks, one of them disabled, next to the members. The startup text should name 演示收银员 (enabled) and 停用导购员 (disabled), so whoever is testing knows which clerk should be refused. A test should check that the search returns both clerks with the right state, that an update changes the state of the clerk it names and leaves the other alone, and that adding an account that already exists gives an empty "idList".